A server replays recordings sent by strangers through the scripted shell. A run can only be stopped by its frame count, so a slow or hostile recording can hold a thread for a long time. Callers need an optional limit on the thread's CPU time. They also need to know why a run stopped: it ended, the program exited, a limit hit, or it desynced, with the desync's line and frame. An expect line a limit kept the run from reaching should count as a failure, not a pass.

Today DoEvents checks only the frame count. When a run passes maxFrames it throws FrameLimitReached, and the runner logs "end" and returns exit code 0. Expect lines the run never reached therefore pass silently. ExpectFailed ignores its line argument. It only logs "desync ..." and throws Desynced, so a caller learns there was a desync but has no structured record of which line or frame it came from.

I'll add maxCpuSeconds to RunOptions, with 0 meaning no limit, and measure it with CLOCK_THREAD_CPUTIME_ID. That counts the thread's own CPU time, so a server running many replays side by side charges each run only for its own work. Wall-clock time would not do that. The constructor records the starting CPU time only when a limit is set. Reading the clock costs more than a frame does, so DoEvents checks it only when frame_ % 1024 == 0, before incrementing frame_. Frame 0 gets checked too, and the run can overshoot by up to 1023 frames, which is acceptable. Going over the limit throws CpuLimitReached. ExpectFailed stores "line L: frame F: desync ..." in desync_ before throwing. FirstUnreadExpect scans from next_ for the first remaining expect line, so the runner can fail the run with exit code 3 when either limit stops it early.

The header, RunResult (the Stop enum and the desync field) and the help text all change along with this. The help text still mentions only the frame limit, which probably needs a second look. Tests should cover these cases: a frame limit reached before an expect fails with that expect's line number, one reached after every expect still passes, a tiny CPU limit reports CpuLimit, and a desync fills in the desync string with the right line and frame.